When a run is killed before a fax job's sidecar is in place, it can leave the letter or the sidecar half written under a temporary name in the hand-over folder. Looking up that request should clear these leftovers too, as it already clears a stray letter. Otherwise they pile up in the sender's folder while the request is sent again.

Today, when the sidecar is not found under its final name, lookUp in FolderFaxProgram removes only the letter at pdfName(job). If that removal succeeds, the request counts as unknown and goes again. But a WholeFile writer killed mid-write leaves its draft beside the target, named as the target plus a dot and six lowercase letters or digits. That draft is never touched. So a half-written letter or sidecar stays in the folder, and the lookup may report Vanished when nothing was ever handed over.

I'll add a private helper, removeUnfinished(job). It removes the letter, then every unfinished write of both the letter and the sidecar, and returns true if anything was there. Matching drafts by exact name belongs in the files layer, so I'm adding files::unfinishedWrites next to WholeFile. It takes regular files only, skips symlinks and folders, and shares the letter set and length with the writer through constants.

Tests should pin down the name matching: length, case, the dot, and the prefix. They should also confirm that links and folders are ignored. In the folder program, they should cover a stray letter, a half-written letter, and a half-written sidecar, and check that a whole job stays.